Scrollbars in the library grid, the compact library list, the search overlay results and the queue each get their look from per-view code, and the queue's differs from the others. All these lists should share one consistent scrollbar appearance, set in a single place, so they look alike and stop drifting apart.

Today `LibraryGridArea`, `CompactLibraryListView` and `SearchOverlayView` each call `styleLibraryScrollBar` on their scroll area. `QueueView` instead builds its own stylesheet: a 6px transparent vertical bar with a 2px margin, and a handle in `eonTextTertiary()` at 0.5 opacity with a 1px radius and a 24px minimum height. That is two separate styling paths for what should be one look, and every new list has to remember to opt in. I am dropping the per-view calls and the queue's scrollbar rules. The shared appearance then probably comes from an application-level style rather than from any one widget.

What each view keeps matters. The compact list, the search overlay and the queue each still set `QListView { background: transparent; }` on their list, and the grid keeps its single step of 24. A widget stylesheet can route that widget's children through the stylesheet style, so I need to check that the shared scrollbar styling still applies under those lists. I also need to check whether anything else still includes `LibraryGridScrollBar.h` before deciding what happens to it. A test should confirm that each list's vertical scrollbar gets the shared styling and that the list backgrounds stay transparent.